The agent model's Status entity can't be reached through the generic framework the way other Kiv types can. Its type object is a bare named type with no generic adapter, and a reference to a Status can't be given in text form. Tools and tests can't build, inspect or pass Status (or Config) references generically, for example from the command-line type tool. That generic access is wanted.

Today Status::_fwkType is defined in the entity's source file as a function-local static built with newType("Status"). It names the type and nothing more: it has no attribute operations and no adapter. There is also no strepToValue specialization for Ptr<Status>, so a Status reference has no text form. Config is in the same state. My plan is to move type creation out of the entity into a central registration unit (agent/Registration.cpp), where it is made on first use, after the agent model's registration has been offered. I'll delete the old definition and forward-declare a nested _Type and GenericIf_ for the adapters in agent/GenericAdapters.h.

For text references I'm specializing Kiv::strepToValue<Ptr<Status>> and delegating to strepToEntity. That keeps the parsing rules in one place: the whole string is the full name, and None means null. I'll include Kiv/Strep.h in the header. Config gets the same treatment, plus attribute ids on TapDevice and a version counter for extTapDevice. The kiv-types tool resolves entity references itself, so entity types without a text factory still work there. Tests should check adapter construction, attribute ops and their error ids, iteration and notification. The strep round trip should cover a full name and None.